When the clip editor's Insert finishes, the main window is only told a mode code afterwards. The write into the active design does not go through the design's editor the way other edits do. The insert should happen as one edit of the design: handles cleared, records written, changed clips' render caches dropped and redo forgotten. It should change nothing when there is no design, and the window should learn what to show next.

Today the host interface has `clipsInserted(int mode)`. The window hears of the insert only after it has happened, with a host code of 51, 503 or 510. It then selects the last item or schedules painting and the hint. The design change itself happens elsewhere, outside `DesignEditor`. So it does not get the editor's usual handling: handles cleared, affected clips' render caches invalidated, the redo history dropped, and an `EditOutcome` that `applyEdit` can apply. I want `DesignEditor::insertClips(clipEditor, settings, result)`, taking the clip editor itself. The window's frame and shadow settings, a picture-key source and the 1077 hint flag are passed in, and a result object reports what the window should show next. The header only needs forward declarations of `ClipEditor`, `ClipInsertResult` and `ClipInsertSettings`.

Edge cases: with no design, nothing changes. If the result is not ok, the handles have already been removed and the window has to repaint so they come back. The host now calls the editor directly, skips a closing window, and moves the picture-key lambda out of paste into a shared `drawPictureKey()`. Tests should check that a failed insert leaves the records untouched, that redo is cleared after a successful one, and that only the changed clips' caches are dropped.